When I press a grouped flat button and release the mouse outside it without any mouse move in between, the button can be left looking pressed even though nothing toggled. Releasing outside should always leave the button as it was before the press, showing exclusive if latched down and plain up if not, with no click emitted.

In TFlatButton::mouseReleaseEvent, a release outside the button only resets the visual state when m_down is true, setting m_state to bsExclusive. When the button is not down, m_state is left as it was during the press. Normally a move event would have noticed the pointer leaving and changed the state first. If no move arrives between press and release, for example with synthetic events or a fast drag, the pressed state persists after the release.

The fix is to make the outside-release branch unconditional and set m_state to bsExclusive when m_down and to bsUp otherwise. I prefer this over depending on mouseMoveEvent, because the release itself must be authoritative. The test groups two buttons with one latched, and for each button it presses and releases outside with no move. It checks that Down() is unchanged, that the state is correct for both the down and up case, and that no click is recorded.